In the user's own fonts, Save Edited Files sometimes leaves saved rows drawn as if they were still unsaved. The save writes the pages, and then the Output Area comes up and makes the grid smaller. Rows that changed just before that keep their old "unsaved" look, even though the files are written. The grid should show every saved row as saved once the save finishes, whether or not a pane opens at that moment. If it doesn't, users can't trust what the grid tells them about which pages still need saving.

When the grid's size changes in its smart path in `CGXGridCore::HandleSize`, it first calls `ValidateRect` on the whole grid window. Then, as its comment says, it draws again only what was partly shown and what is newly exposed. That is fine for a plain resize. But Save Edited Files marks the saved rows for painting, and the Output Area coming up at the end of the save shrinks the grid before that paint happens. The blanket `ValidateRect` throws those pending invalidations away, so those rows are never redrawn and keep their unsaved look. This probably shows only in the user's own fonts because row heights and timing there let the resize land before the paint.

I want to keep the smart path, because dropping `ValidateRect` or invalidating the whole grid on every size change would bring back the full repaints it exists to avoid. Instead I'll note what was already due before the size changes, using `GetUpdateRect` on the grid window. After validating, the smart path will invalidate that rectangle again. The note has to be taken before the resize reaches `HandleSize`. Where to hook that in (something like a `NoteDueBeforeSize` called from the path that resizes the grid) still needs a look, so it runs before the window manager's move.

There are several edge cases. The grid window may not exist yet, so the note stays empty then. An empty note must invalidate nothing. The note must be cleared after use so a stale rectangle is not applied on a later resize. It is only consumed in the branch where the zoom state is unchanged, so clearing it when it is taken keeps it from lingering across the other branch. The rectangle is in the old client coordinates. When the grid shrinks, part of it may fall outside the new client area, which does no harm.

The test pins down the case as the user meets it. It turns on the user's own fonts, edits the Description of three rows by keyboard, and checks the Output Area is hidden. Then it presses Ctrl+T and waits until the app reports nothing edited and the Output Area is visible. Finally it asserts that no stale pixels remain in the grid under the "saved-rows" name.